The history test only checks that undoing every edit returns the starting bytes and that redoing returns the end. It never touches Save, Save As, Open, New or reading from the scanner. So nothing checks that files hold what was saved, that the window names the right file, or that the unsaved mark is set only when the data really differs. Suspected bugs show the gap: a completed read leaves the document looking unsaved, and Undo or Redo can drop an edit still open in the grid. I want a randomized test covering a user's mixed session, plus fixes for whatever it finds.

Today `HistoryTest` runs four seeds of forty random actions: typing, line removal, inserts, sorting, bank switches, Easy Fill and deletes. It then undoes every step back to the start and redoes them all. Comparison goes through `Saved`, which builds the channel file bytes. With `as_shown` it first settles every bank, because a redo writes the shown bank's texts in the form a redraw gives them. That means the test is tied to text forms and not to the data a user cares about. It also says nothing about saving, opening, new documents, scanner reads, the file name, the unsaved flag or the title.

I want a model that tracks what the test believes is true and checks it against the window after every action. The model needs four things. The first is the document's name, or `kUntitled`. The second is its data, with the Dummy bank included. The third, for Untitled only, is the data it held when it was made. The fourth is a map from path to the data last saved there. Undo steps are modelled too. An ordinary edit changes only the data. New, Open and a completed read replace the whole document, so undoing them must also bring back the name and the reference file. I compare through `DataText`, not raw bytes, so form-only differences don't matter. Unsaved then means the current data differs from the file's data, or from `made` for Untitled. Edits that change nothing record no step.

The awkward part is that the save prompts run inside a command. The model has to queue the answers in `ui.answers`, `ui.save_paths` and `ui.open_paths` before running it, and update the model at the same moment. The cases to cover come from that. The save question can be answered Yes, No or Cancel. A Yes on an Untitled document leads to a Save dialog that may itself be cancelled. Save As may be cancelled. Open may name a file that was never written. A read may complete, be stopped, or fail half-way; a failed read has only part of the scanner image arrived, so one line of `clone_image` is overwritten. Only a completed read that got past the question replaces the document. Files are limited to three paths in the temp folder, so overwriting is likely. I'll run thirty seeds of sixty actions and end the test at the first fatal failure, so the action trace stays readable.

The checks after every action are these. Each file read back with `ReadChannelFile` matches what the model last saved there. `ws.file_name` matches the model's name. The shown data matches. Both `UnsavedChanges` and the title's `kUnsavedMark` prefix agree with the model's unsaved state. Undo and Redo are enabled exactly when the model has steps on that side.

Two product fixes probably follow from this. First, the scanner pads tags with blanks, so after a read the stored tags differ from what the same data looks like once saved and reloaded. `DataText` should drop trailing blanks from the tag, and its header comment should list that alongside "None" versus "0" for the subtone. Second, `LineCommands::StepThroughHistory` records the open grid edit as a step but does not commit the shown bank before stepping. It should call `CommitBank` first, so the redraw after the step keeps every edit the grid shows.

The test file's includes change with it. It needs `clone_commands`, the image encoders and decoders for the scanner image and `filter_image`, the golden helpers for reading file bytes, and `<map>`. The frequency and shown-text headers are no longer used. Easy Fill and sorting drop out of the action mix in favour of the file and history actions.